Several test files each carry their own copy of the same polling helper `eventually`, and some also copy the same `pattern_bytes` generator. The copies can drift apart, and every new test needs yet another copy. The test suites should share one definition of each helper.

This pack test file defines a local `eventually` template. It polls a predicate every 1ms and gives up after 30s, returning false so that a bug fails the test instead of hanging it. The runtime testing header, the sync download tests and the net client tests hold identical copies of this template or of the xorshift `pattern_bytes`. Nothing ties the copies together, so a change to the timeout or the sleep would have to be made everywhere by hand.

I am moving both helpers into a shared `test_helpers.hpp` under `talven::testing`. Each file will include that header and pull the helper in with a using-declaration. That keeps existing call sites unchanged and avoids editing every test body. The shared version has to keep the 30s limit and 1ms sleep, and `pattern_bytes` has to stay byte-for-byte the same, because tests probably compare downloaded data against it. In this file I drop the local template and add `using talven::testing::eventually`, which means there is no second definition to make the call ambiguous. The build setup probably needs a look to confirm the header is on the include path for every test target. No new test is needed; the existing suites should pass unchanged.